A long command-line run cannot be stopped cleanly today. Pressing Ctrl-C or sending SIGTERM while the SPSS data is being copied, or while Mplus or MLwiN data is being written, either kills the program outright or gets ignored until the work finishes. The result can be half-written files and an exit status that tells a script nothing. The run should instead stop at a whole case and leave every file complete up to the last case written. It should note in the report where it stopped and exit with status 130, so callers can tell an interruption apart from a check failure or an I/O error.

Right now RunState's run sequence calls CopyData, TransferToMplus and TransferToMLwiN as void steps that always run to the end. CopyData passes CopySpssData a progress callback that only sets the case text and pumps pending messages. Nothing in the run can learn that the user wants to stop, and nothing can report it back. The console toolkit will now record SIGINT/SIGTERM and expose it through StopRequested. The run loop has to poll that and pass the answer upward.

The simplest fit is to let the existing progress callback return whether to go on, as !tk_.StopRequested(), because it already runs once per case. CopySpssData then reports result.Stopped. After the sinks are closed and caseCount_ is set, CopyData reports the line from StoppedAtCaseLine(caseCount_) and returns false, in place of the usual "cases found" line. The files are closed first in every case, so each one stays whole up to the last case. A separate signal check after CopySpssData returns would come too late to do any good. The transfers change to return bool in the same way, and both Mplus and MLwiN check StopRequested at the top of each case. RunState maps a false from any of the three to RunOutcome::Interrupted, and the caller probably turns that into exit 130. TransferToMIM does not loop over cases in a way I'm changing, so it stays as it is.

A few edge cases. If a transfer is not chosen, it returns true, so skipping it never counts as an interruption. If the stop comes before the first case, the report should say zero cases. The handler is installed with SA_RESETHAND, so a second signal ends the process at once, which matches what the header comment promises. Separately, ConsoleToolkit and ParseProjectDefinition now work with SpcText instead of a vector of strings, so the spc lines are gathered with Append.

Tests should check that a toolkit whose StopRequested turns true after N cases gives Interrupted. They should also check that the data files hold exactly N whole cases, that the report ends with the stopped-at line, and that no "ready" message appears. A run that is never stopped should still give Completed with the same output as before.